When a host sets a parameter on the VST 2 wrapper (through setParameter, text entry via effString2Parameter, or the plug-in's own editor), the processor only sees the value once the next audio block runs. Until then a saved chunk holds the old value, and a resume builds the engine from stale values. Hosts that set parameters while suspended and then save or resume lose those settings. A value should be the processor's as soon as it is set, whether or not audio is running.

Today setParameterEntry, performEdit and stringToParameter only post to the ParameterMailbox, and the value reaches the processor as a change at offset 0 of the next block. Without a block nothing happens, so the chunk and the engine built on resume keep the old value. I want one route, setValue, that posts to the mailbox and also writes the value straight into the processor's values through pair->setProcessorValue, which is lock-free, so any thread may call it. Because it looks the ID up with pair->idAt(index), setParameterEntry must check that the index lies between 0 and mailbox->size() before calling it.

The hard part is the race with a block in flight. I post to the mailbox first, so a block that takes the value also puts it into the processor. But a block that took its points before the post can then write an older value over the newer one. So after the block's first piece, keepNewerValues walks the block's changes and, for any index still pending in the mailbox, writes back the latest value. For this it needs a new pendingForProcessor query that does not take the value. It also clears changes, as the old code did. On resume, settleValues drains whatever still waits and makes it the processor's, so the new engine starts from those values with no point to glide to. I prefer this to draining only when a chunk is saved, because resume needs the same values.

Tests should cover four things. A value set while suspended should appear in the next chunk. After resume the engine should start from that value. A value set during processing should not be undone by an older block. An out-of-range index should be ignored.